The logic that sizes line grids, so amounts stay whole, names keep their first characters and a grid shows five lines, is split across the document-lines code, the direction helpers, the list dialog and the refund grid. It should live in one shared place.

Right now the document-lines code carries keepFiveLinesInView. It sets the vertical header's default section size to 20 and then sets the grid's minimum height from five of the row heights the header actually gives. It adds the frame on both sides, the horizontal header's height and the scroll bar's extent. That is sizing code, not document logic, and it is why this file includes QStyle, QTableView and QHeaderView. The date-width measuring in the list dialog and the amount-column fitting in the direction helpers belong to the same concern.

I am moving all of it into one shared column-sizing unit. keepFiveLinesInView leaves here along with those three includes, and the rest of this file stays as it is. Every caller of keepFiveLinesInView needs a look, so that it reaches the shared version instead.

The refund grid drops its custom sort-arrow header and its fixed name width. On the smallest screen, the item number, date and unit should give way completely before the name's first characters or any amount does.

The direction tests for amount fitting and opening width go as well. Tests in the new unit should pin down five visible lines, whole amounts and the order in which columns give way.